The cleaner scan code and its result structs are not laid out the way the project's formatter wants. One continuation line in the scan-complete message sits one column off, and some lines run past the column limit. The code should match formatter output so formatting checks stay clean and later diffs stay small.

In scan_for_cleaning, the continuation of the "Scan complete" message is indented one column short of the first argument of platform::print_out. The CleanScanResult brace initializer also breaks its arguments where the formatter would not. It puts the category name and two zeros on the first line and description with icon on the second, when description fits on the first. In the header, the BOOST_DESCRIBE_STRUCT lines for CleanScanResult and CleanResult are probably over the column limit. I want to fix all of this by running the formatter, not by hand-editing a single style, so the result matches its output exactly.

Behavior stays the same. The member order in the initializer, the macro field lists and the message text are all unchanged. No test needs changing. The only check worth relying on is that the formatter reports nothing on these files afterward and the build still succeeds.